When a run loads a site's XML data file, normalizes it and saves it back, the save overwrites whatever is at that path. If another program replaced or edited the file after the run read it, even while the new content was being written, that program's version is silently lost. The save should only go ahead when the file on disk is still the version that was read, and otherwise leave it untouched and report that it changed. A plain failed write should also say why, for example that the target is a directory or is read-only.

Today WriteFileAtomically resolves symbolic links and stats the target. It refuses anything that is not a regular file or has no write bits, then writes a temporary file next to the target. That file gets the old permissions and owner, is fsynced and closed, and is then renamed over the target. The function returns a bare bool. It never compares what is on disk with what the caller read, so a file another program dropped in after our load is simply replaced. The refusal paths also return false without setting errno, so a caller cannot log a useful reason.

I need a notion of "which version of the file" that is cheap and needs no reading of the content. Device, inode, size and the modification time to the nanosecond cover both cases that matter. A replacement by rename brings a new inode, and an edit in place changes the size or the mtime. Permissions are deliberately left out, because a chmod should not count as a change. I'll build this from a struct stat in one helper and use it in three places. One is a path-based IdentityOf, which only answers for regular files. Another is an Identity method on ReadOnlyFile, which fstats the already-open descriptor so the XML loader can take it before reading. The last is the temporary file itself, fstat'd after its permissions are set, so the identity the caller gets back is the one the rename keeps.

The new entry point returns a three-way outcome: Replaced, FileChanged or Failed. It takes an optional expected identity and an optional place to put the written one. I check the expected identity twice. The first check comes up front, so we don't write a temporary file for nothing. The second comes right after FillTemporaryFile and just before rename, which is the shortest window I can get. A real lock would need the other program to cooperate, so comparing the identity again is the practical choice. If the check fails, I unlink the temporary and report FileChanged. WriteFileAtomically stays as a thin wrapper that passes no expectation, so its callers keep working.

Cleanup must not clobber errno. close and unlink can overwrite it, so a small RAII guard saves errno from the failing step and restores it after the cleanup. The refusal paths set errno explicitly: EISDIR for a directory, EINVAL for other non-regular files, and EACCES when no write bit is set. A missing file with no expectation is still fine to create. With an expectation, StillHasIdentity fails because IdentityOf returns nothing, and the outcome is FileChanged.

Elsewhere, TXmlDocument records the source identity when loading. It clears it on a failed read or parse and updates it to the written identity after a successful save. It also gains SaveIfUnchanged, which threads the expectation through the UTF-8 fallback path too. The site loader then passes that identity so a normalizing save never overwrites a concurrent update. The header now includes the file-system header for the types.

Tests should pin down several things. A save with the matching identity succeeds and reports an identity equal to IdentityOf afterwards. A stale identity yields FileChanged and leaves the content alone. A file renamed into place during the write, injected through the write hook, is detected by the pre-rename check, and no temporary file is left behind. Separately, chmod must not change the identity, ReadOnlyFile's identity must agree with IdentityOf, a content change must alter it, and a directory must have no identity.